The host-side descriptor classes HostCollection::Component and HostCollection::Effect have no note saying on which thread their methods are called, or what the calls do. Maintainers have to guess the threading and lifetime rules. A short statement of these rules next to each class would stop wrong assumptions when the code changes.

Component and Effect implement the host descriptor interfaces AAX_IHostComponentDescriptor and AAX_IHostEffectDescriptor. From what I can see, their methods such as AddProperty only store data into members like the ComponentDescription. They do not act on it right away. Effect keeps a reference to its HostCollection. That reference is only valid while the collection is alive, which probably means only while the registration request is running. Nothing near either class says so. A reader might add locking that is not needed, or hold on to a descriptor after registration has finished.

I will put the same one-line comment above each class. It will say that every call comes on the registration thread while the request runs, and that whatever is added is only recorded. I could write a single comment on HostCollection instead, but per-class notes sit where readers look first. The comments change no behaviour, so nothing else needs to change and there is nothing for a test to check. I still need to confirm that the calling code really does use one thread only.